The About box in the editor says "Version : 0.10" as a fixed string, and the rigmora-smd command-line tool cannot report a version at all. Users and bug reporters have no reliable way to tell which build they are running, and the two programs can drift apart. Both should report the same version. The editor's About text should show it, and `rigmora-smd --version` should print it and exit successfully.

Right now `TForm1::AboutText` returns one literal that includes "Version : 0.10", so the editor's version lives only in that string. The batch tool's `RunCommandLine` handles `--help` but has no way to print a version. I want a single constant, `kRigmoraVersion` in `support/Version.h`, that both programs read. I split the About literal around the version and join the pieces with `QString::fromLatin1(kRigmoraVersion)`. The rest of the text stays as it is: program name, description and mouse help. A plain C string fits the tool's `printf` better than a QString would. It also keeps the header free of Qt, which suits the non-GUI tool. While I'm in this file I also sort the `QCoreApplication` include into order and fold the short `if` in `Content1Click` onto one line. Those are formatting only.

In the tool, `--help` still wins wherever it appears. I handle `--version` only when it is the sole argument, printing "rigmora-smd " plus the version and a newline to stdout and returning 0. Anything else falls through to normal parsing, which probably treats an unknown option as a usage error. The synopsis line gains "| --version" so the usage text mentions it. The new test runs the tool with `--version` and checks for status 0, stdout exactly "rigmora-smd " plus `kRigmoraVersion` plus a newline, and empty stderr. Because it compares against the shared constant, it pins down that the tool and the editor agree.